The main window's system menu has no way to open the school information form. Printouts such as the class comparison now carry the school's name, so users need a menu entry to enter and edit it. The system menu should offer 学校信息(&I), placed after the restore item and before the separator and 退出.

Today the ShellTest check mainWindowHasTheMenuAndToolbar expects exactly four entries in the first menu: mnuBak, mnuRestore, a separator, then mnuClose. The school record is read through School::Name when a printed table is built, for example in TfrmClassCompare::tableJob, but nothing in the menu reaches a form that edits it. I am adding an item to buildMenu in TfrmMain. It goes in the system menu rather than the reference menu of subjects, terms and classes, because the school is a one-off setting for the whole database. The item is named mnuSchool with the caption 学校信息(&I) and opens the form through the existing launch template with ShowSchool, the same way other forms open, instead of through a new click slot.

The test has to pin down the new order precisely: mnuBak, mnuRestore, mnuSchool, the separator, then mnuClose. It should also confirm that the second menu is unchanged. I still need to check that the &I accelerator does not clash with any other letter in that menu.